The update check is slower than it should be when the applied-versions table is large. For every remote row it searches the whole applied table again to find the matching file, so the work grows with rows times rows. I want that lookup prepared once per check and reused for every remote row. Matching must not change: an exact name match ignoring letter case comes first, otherwise the first applied name that begins with the remote one, and empty names match nothing. An applied table missing its file-name field must still raise the clear error and never quietly report every row as new.

Right now `LinhaMudou` takes the applied `TabelaVersoes` directly. For each remote row it calls `LocalizarAplicada`, which looks up the `arquivo` field and then walks every applied row. It returns the first one whose name equals the remote name ignoring case. Failing that, it returns the first applied name that starts with the remote name, and it returns nothing for an empty name. `VerificarAtualizacao` runs this through `LinhaAObter` for every remote row, so a check costs remote rows times applied rows in scans, each with string comparisons.

My fix is to build an index over the applied table once and pass that index through `VerificarAtualizacao`, `LinhaAObter` and `LinhaMudou` in place of the raw table. The index keeps `LocalizarAplicada` as its own method, with the same rules as before, and exposes the underlying table through `Tabela()` so the version comparison can still read `versao` from the matched row. I could have cached the field index or memoized inside the free function, but changing the parameter type makes callers build the index once, and the signatures say so. The free `LocalizarAplicada` and its header comment go away. `<optional>` moves out of the header and into the source file that still uses it.

The tricky case is an applied table with no `arquivo` field. The old lookup threw from `IndiceObrigatorio` on every call. An index built over such a table probably just holds no names, so every lookup comes back empty. `LinhaMudou` would then read each remote row as changed and offer an update. That is wrong, so `LinhaMudou` calls `IndiceObrigatorio(tabela, kArquivo)` on `aplicadas.Tabela()` itself before it looks anything up. `VerificarAtualizacao` still runs `ExigirCamposVerificacao` on both tables first, so a missing `versao` keeps failing before any row is judged.

The index likely holds a reference to the table it was built from, since `Tabela()` hands one back. Callers, tests included, must therefore keep the applied table alive in a named variable rather than build the index from a temporary. In the parameterized verification test I store `Tabela(caso.aplicadas)` in a const local first. Other callers of `VerificarAtualizacao` and `LinhaAObter` elsewhere in the project need the same change, and I still have to find them.

In the tests, the calls to `VerificarAtualizacao` and `LinhaAObter` in `LinhaOferecida.NotARowGivenUpForItsVersao` now pass an index over the applied table. The `LocalizarAplicada` test leaves this file: exact match beating an earlier prefix, `"Financeiro."` falling to the first longer name, a longer remote name finding nothing, and the empty name. That behaviour belongs with the index's own tests, and I need to check those cover it.

The error test is the one that changes most. `VerificarAtualizacao` with an applied table whose `versao` field is renamed must still throw `ErroTabelaVersoes`. For the missing-name case I rename the `arquivo` field to `nome` on a table that has a real row, instead of an empty table with the field removed. This is the situation where the index matches nothing, and `LinhaMudou` must throw the exact message "A tabela de versões não tem o campo \"arquivo\"" instead of returning true. The test also checks that the fake window's `registro` stays empty, so a bad table never reaches the user as a question.